When a layer runs its high-pass filter over voices that each carry a single mono note, the filter still works in pairs: each voice takes a left and a right lane and does the same arithmetic twice. On processors with eight-lane vectors this spends half the work on copies. The mono high-pass case should run up to eight voices at once. It must produce exactly the same bits as filtering one voice at a time. It must also leave everything untouched and fall back to the existing path whenever any voice's state or input is truly stereo.

Today the high-pass filter has pair and quad entry points that keep the left and right sides of each voice in adjacent lanes of a Lanes4. For a mono note, every record's left and right sub-samples and every state field (pr[0].s1, s2, c and lowCut) hold the same value. Half of each vector therefore repeats the other half. The layer driver in the other file has a branch gated on TAV_WIDE_LANES, highPassOnly() and lanes::wide() that hands the list to monoVoices. That branch needs a filter-side entry point that takes eight filters and eight records, which I am calling runNoteOctetMono.

The core of it is highPassKernel run on Lanes8 with one lane per voice. Everything around it is layout work. I gather lane 0 of each filter's Lanes4 fields into an eight-lane vector. sidesOf4 loads the first 64 bits (left and right) of four filters and splits them into a left vector and a right vector with two shuffles. join8 glues two halves into one __m256. While gathering, I compare the left and right bit patterns with an integer cmpeq and AND the result into a mask called `same`. I compare bits, not floats, because bit-for-bit equality is what the result has to match: a float compare would treat -0 and +0 as equal and would fail on NaN. The records get the same treatment: voices i and i+4 are loaded as one vector, shuffled into left lanes, and compared with the right lanes.

The order matters for the contract "returns false, having touched nothing". All the gathering and checking happens before prepareNote is called. If the movemask is not all ones, I return false with no filter prepared and no record written. Only then do I call prepareNote for i < count. The loop is unrolled because eight voices is the usual case and a loop exit would cost a mispredict. The coefficients {a1, a2, a3, 2R} sit in each filter's zd after preparation. Loading voices i and i+4 into the two halves of a vector and doing the usual unpack/shuffle 4x4 transpose gives one eight-lane vector per term, in voice order 0..3 | 4..7. The sub-samples get the same scaling the scalar path uses, times 0.1f plus kGuard.

After the kernel I broadcast each lane back into all four floats of its Lanes4 with a permute. This keeps both sides identical, so a later pair-path call still finds a mono state. The outputs are interleaved as {y0, y0, y1, y1} per record. lowCut is only read, so it is not stored back.

Slots from count on repeat the last voice. Duplicate slots then compute the same values and write the same bits to the same memory, so repeated stores are harmless, and prepareNote runs once per distinct filter. Without TAV_WIDE_LANES, a stub returns false so callers compile unchanged. Even with it compiled in, lanes::wide() is checked at run time.

The test should use eleven voices, so one group of eight and one group of three padded by repeats. It should compare each output against process() on a twin set of filters, bit for bit, over thousands of samples, with mod and resonance changing over time. It should feed stereo input to one voice for a stretch. That voice's group must then be declined with its record unchanged, and must stay declined until its state sides agree again. Both ran and declined counts should be asserted. The test should force the wide width and skip on four-lane machines.